The shared filing result type that both programs use still names its states and fields in Portuguese: Estado with Arquivado, Desistiu, FalhaGravacao, FalhaRegistro and SemExame, plus estado, nomeArmazenado, caminho, ordem, erro and sobras. The classes and functions around it are named in English, so code that reads a filing's result mixes the two languages, and readers have to translate as they go. The result should be renamed into English throughout, with its meaning and behaviour unchanged. Every caller and test that inspects a filing's outcome should read the same way. The user-facing Portuguese message texts stay as they are.

FilingResult is the struct that reports what became of a filing in both programs. It holds an enum class Estado with five states: Arquivado when the file is written and the row registered, Desistiu when the chooser was closed without a choice, FalhaGravacao when the picture could not be read or its file written, FalhaRegistro when the row was refused, and SemExame when no exam is open. Its fields are estado (defaulting to Desistiu), nomeArmazenado, caminho, ordem, erro and sobras. Around it, ImageFiling, fileCapture, tellWorkstation and tellCameraProgram are English names. A comment in the header even refers to the filing entry point by a Portuguese name that no longer matches the English one. The mix is the whole problem. Nothing behaves wrongly, but every reader switches languages mid-expression.

I rename the enum to Outcome, with Filed, Declined, WriteFailed, RegistrationFailed and NoExam, and the fields to outcome, storedName, path, order, error and leftovers. The enumerator order stays the same, and so does the default of Declined. That matters because one test casts the enum to int to carry it through QTest data columns. If I reorder the enumerators, those integers shift without any compile error. I also drop the Resultado alias inside ImageFiling, since it only repeated FilingResult under yet another Portuguese name. I give order a short comment tying it to the ORDEM column, and I fix the stale function name in the header comment.

I could keep the Portuguese names as deprecated aliases next to the new ones to spread the migration out. The project builds all its callers together, though, and a second set of names would keep the confusion alive. A clean rename lets the compiler find every use. The Portuguese strings shown to users, such as "Nenhuma etapa foi escolhida" and the Erro and Atenção titles, are product text and stay untouched. So do helper names like textoSalvo and nomeDoArquivo, which are outside this struct. The ConteudoImagem parameter comment still mentions erro, and that parameter is a separate thing I leave alone for now.

The ripple is mechanical but broad. Both tell functions switch on r.outcome and must still list every enumerator so the switch stays exhaustive. They read r.error and r.storedName where they used to read erro and nomeArmazenado. The camera delivery test builds a filed() result and uses an int-valued outcome column. The exam filing tests compare outcome and storedName, and use path to check the copied file's size. Each using-alias in those files changes from Estado to Outcome. In the data-driven test, I keep the column string "estado" as it is. It is only the key that ties addColumn to QTEST, and renaming it changes nothing. The lambda parameter in the delivery test can also keep its name. I'll still grep for sobras, ordem and caminho on FilingResult elsewhere, because the implementation file that fills these fields must change too.

For edge cases, the only real risk is a semantic slip. An enumerator could be mapped to the wrong new name, for example the two failure states swapped. That would compile fine and would quietly route a registration failure to the write-failure message. I check each mapping against the header comments: FalhaGravacao becomes WriteFailed and FalhaRegistro becomes RegistrationFailed.

The existing tests already pin behaviour once they are renamed. The storage-name tests should still expect "2026\\12\\000999A21.jpg" and "...A22.jpg" for the piece-2 orders. The restart test should still expect the R2 and R3 names, with no prompts shown. The no-write rows should still yield NoExam, Declined and RegistrationFailed with an empty image folder. The delivery rows should keep their messages per outcome. Passing them unchanged apart from the names is the test.